In the custom instrument dialog, the mandolin's double-string parameter edits get cut off. At the largest delay value, "Play second string 25 milliseconds after first" does not fit when the system font is wide. The dialog should widen just enough to show the whole text. Other instruments should keep the usual form size.

Right now build() calls setFixedSize(FormWidth, FormHeight). The staff combo and the gbMandolin group both use the constant ColumnsWidth, which is FormWidth - 10 - TypeLeft. The tuning edits use FormWidth - 10 - TuningLeft. neMDeTime sits inside the group at ColumnsWidth - 16. Every width depends on the form's drawn size and none on the font, so a wider font clips the comment text. A fixed larger FormWidth would fix only one font, and it would also widen every non-mandolin dialog for nothing.

Instead I'll measure the longest text with fontMetrics().horizontalAdvance. I'll add the edit's arrows and frame, the group margins and the dialog margin, and never go below FormWidth. I'll do this only when bMandolin is set, because only the mandolin shows these edits. The computed width is stored in m_width. Every geometry that used FormWidth or ColumnsWidth now derives from it. I'll expose the arithmetic as a static WidthFor(int) so a test can fix two things: a narrow measured text returns FormWidth, and a wide one grows the result pixel for pixel.